The panel tests refer to buttons by bare numbers such as 6, 26 and 28. A reader has to look up which button each number means, so the assertions are hard to check and easy to get wrong. The tests should name each button instead, so their intent reads directly.

In this test, the panel is started from a settings line with a skin other than 1. The check on skin 2 asks for `edge.picture(6)` and expects "2_sys_reset_0". The 6 only means the system-reset button if you already know the numbering. The other panel tests have the same problem: they click and compare pictures for 26, 9, 27 and 28. I am moving all of them over to the `buttons` names (sys_reset, power, scan, aspect, com1 and so on), and pages get the same treatment with `pages::reset` and `pages::main`. This file should be consistent with the rest.

Here the only change is the index passed to `picture`. It becomes `buttons::sys_reset`, and the expected name stays "2_sys_reset_0", so the check still proves that the skin prefix comes from the stored `panel_skin`. The lookup must give the same integer as before. Otherwise the picture name would not match and the assertion would fail, which makes this line a useful check that the enum maps to the old index.